Searching assets gets slow as a collection grows. Each search needs every asset in full, rebuilds the searchable text of each one (content, name, description, tags, websites), and then fuzzy-matches those texts one after another on a single thread. The matcher also repeats work: a word that appears in many assets is scored against the same query token again each time. I want search to take much less time and memory on large collections and very large contents. Its answers must stay exactly the same: the same hits, scores, order, exact and suggested counts, and match kinds.

Today `searchAssets` takes a vector of `core::Asset` by value. For each asset, `fieldsOf` digs the content out of the original or preview format's fragment and joins tags and websites with blanks, and `searchAssets` concatenates everything into one string per asset. `fuzzySearch` then walks those strings serially. For each text it lowercases a fresh copy, splits it into freshly allocated word strings, and runs every query token's `Bitap` over every word. It pushes each score into a vector and averages at the end. Inside `Bitap` the alphabet is a `std::map`, and every error-count row allocates a new `std::vector`. So the cost is allocations and tree lookups per word, per token, per asset, and the caller must build every asset record just to search it.

I want to stop deriving the fields from assets at search time. The kept cache entries can carry the search fields, taken from the same record as the listing text. Then the matching takes a vector of those fields plus the query and returns indices, scores, match kinds and the exact flag. The caller attaches assets only to the hits. That is why the result becomes plain index-based hits, with exact hits first, then suggested, and counts for each, rather than a `core::SearchedAssets` with moved assets. `fuzzySearch` then takes `string_view`s so the kept texts are not copied.

In the matcher, the alphabet becomes a 256-entry array. The two rows live in `thread_local` buffers and are swapped instead of reallocated. A guard releases them when a huge text has grown them past a limit, so one 300 KB content does not stay pinned per thread. I am also adding an early return in the constructor for patterns over 32 characters. Right now the shift by `n - i - 1` can reach 32 or more on a `uint32_t`, which is undefined even though `search` never uses the alphabet for such patterns. `words` returns views into the lowercased text. Reusing the row buffers is only correct if a row from a previous call is never read. I need to confirm that the previous row is consulted only from the second error count on, by which point it has been written in this call.

Parallelism and memoization go together. Texts are split into contiguous runs, at most four per thread counting the calling one, and handed to `spreadWork`. Each run memoizes `Match` per token per word in an `unordered_map` with heterogeneous lookup, so a `string_view` probe costs no allocation. The map is capped at `kKnownWords` entries per token so a text full of unique words cannot blow up memory. Caching by word is correct because `Bitap::search` depends only on the pattern, the options and the word. Results go into a per-index optional slot, and hits are collected in index order before the stable sort. Tie order is therefore unchanged. I also keep the summation order, token by token then word by word, so the floating-point average matches the old one bit for bit. An empty text list gives zero runs and must still work.

Other pieces have to follow. The header needs the new declarations and the include of the search-fields facade. The cache's kept entry must store packed search fields. The service's search route has to read them from the cache and pair hits with records. Tests that called `searchAssets` need a helper that builds fields from freshly packaged assets.

The test should pin down that the route's answer equals what matching freshly packaged records gives. It should cover many assets with names, descriptions, tags, websites and non-ASCII characters, and one content large enough to be left out of its kept text. Queries should include short ones under three characters, a miss, and a multi-word one. It should also check the answer again after an asset changes between two searches, to catch stale cached fields.